Comparing integer keys in the associative array is slower than it needs to be: every comparison formats both numbers as digit text. Keys must keep exactly the same word-sort order of their texts, including negatives, long keys and the 64-bit extremes.

Today `CompareIntKeys` calls `Digits` on both operands, building their decimal digits in stack buffers. It then compares them as `string_view`s and breaks ties on the sign. That is correct, but each call pays for two digit loops. I can get the same order arithmetically. I take each magnitude and count its digits against a powers-of-ten table. When the lengths differ, I cut the longer number down to the shorter length and compare the heads; a key that is a prefix of the other sorts first. Equal lengths compare by plain magnitude. The sign tie-break stays as it is. A shortcut for two single-digit non-negative keys covers the common small account numbers.

The edge cases are the 64-bit minimum, whose magnitude needs unsigned negation; counts of up to 19 digits; and prefix pairs such as 1 and 10, 12 and 123, or 21 and 210. The test already checks the fast comparison against the text order for every pair of keys. I extend its key list to cover these cases: int64 min, min+1 and max, 10- and 11-digit values, negative prefixes, and near-prefixes like 1229 and 1234.